The sources don't match the formatting conventions the project wants. Trailing comments are padded to hand-picked columns. The namespace-closing comment has one space before it, and long expressions wrap unevenly. Make the code conform to the shared style so formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

In this header, the trailing comments on Padrao and Chave inside the column struct are pushed out to a column set by hand. The namespace close uses a single space before "// namespace tavix". The other sources show the same drift. They have enums packed onto two lines, if/else chains written as single lines, and long SQL string concatenations wrapped arbitrarily. The cause is no consistent formatter pass, not any logic issue. The clean fix is to apply the formatter across the project rather than hand-edit. That gives two spaces before trailing comments, aligned only within contiguous blocks, and two spaces before the namespace-closing comment.

Here that means only whitespace changes. Nothing in the struct's fields, defaults or the comment text changes. The other files get the same treatment, including their longer line-wrapping. The only check needed is that everything still compiles and existing tests pass unchanged. A second formatter run should then produce no changes.